Movie files can't be loaded as graphs. LoadGraph only decodes images, and movie code has no way to ask whether the device offers a given YUV surface format. There is also no way for tests, which run without a Direct3D device, to simulate a device that offers certain formats. Movies should load and play as graphs, and the YUV surface path should be testable.

Here G_D3D_IsDeviceAvailable always returns 0, so movie code never finds a device. Movie frames belong in YUV surfaces only when the device offers the FourCC, so movie code needs a query that returns 1 when it does. There is no real device to ask. I'll keep a small fixed table of offered FourCCs in the anonymous namespace. The query returns 1 only for a nonzero match, which keeps empty slots from matching a zero FourCC. A setter lets tests name the formats a device would offer. It clears the table, then copies entries until it reaches a 0 or four entries. A null list offers nothing, just as when there is no device.

I could have made the query say yes to anything PlatformSurface_Create accepts. That would fail to cover the no-device case and the fallback to images. The header needs both declarations. Elsewhere, LoadGraph sends Ogg files on to LoadMovieGraph. Tests should pin down that nothing matches by default or after a null list, and that a list ends at 0.